The file helpers for making folders and copying files report failure as a bool plus an error code written through an out-pointer. Callers have to declare a variable, pass its address and remember that it only means something when the call returns false. We want these helpers to return the outcome and the OS error together as a single value, like the other platform file calls.

In this std::filesystem-based build, make_folders and copy_file take a uint32_t* os_error. They fill it through a small helper, failed, which converts the errno-style error_code with windows_error_from_errno and returns false. When a file of that name is in the way, make_folders stores kErrAlreadyExists itself. The Windows build and the shared header have the same shape, and the file-opening code is already moving to FileResult. So I replace failed with result_of, which wraps the converted error in a FileResult. Success becomes an empty FileResult and failure becomes {kErrAlreadyExists} or result_of(ec).

The logic stays as it is. create_directories runs, then path_kind decides the result: a directory succeeds, a missing path reports ec, and anything else reports kErrAlreadyExists. One edge case needs care: if the path is missing but ec is clear, result_of(ec) passes ec.value() of zero through windows_error_from_errno. That result still needs checking. The declarations and the callers in make_folder and make_demo change at the same time. Tests should pin down success on an existing folder, kErrAlreadyExists when a file blocks the path, and a failing copy reporting a non-ok result.